When a BMP fails to load, the reader gives one reason for two different situations. A real bitmap saved in a variant the reader does not decode (RLE4, bit fields, a V4/V5 or OS/2 header, a 2- or 64-bit depth) gets the same "not a readable format" message as a file whose header holds values no bitmap has. Users are left unsure whether the file is broken or only needs saving again in the usual coding. Real bitmaps in other codings should get a message saying the coding is not supported. Headers no bitmap could have should be treated as damaged.

Today ReadBmpMemory checks the "BM" signature and then requires at least a full file header plus BITMAPINFOHEADER. It parses that header and refuses with ImageRefusal::Unsupported when biSize is not kBitmapInfoHeaderSize, when biCompression is neither 0 nor 1, or when IsValidBitCount fails. That one refusal covers genuine other BMP versions and codings, and it also covers garbage: a header size of 7, compression 200, bit count 3. Neither group is "another format", because the signature already matched. The refusal enum is gaining UnsupportedCoding, and RefusalText gets text for it, so I can finally tell these cases apart.

I plan to sort each failing field into known-other values and everything else. For the header size, known values are 12 (OS/2 1.x), multiples of 4 from 16 to 64 (OS/2 2.x, plus Windows V2 and V3 at 52 and 56), 108 (V4) and 124 (V5). For compression, known values are 2–6 (RLE4, bit fields, JPEG, PNG, alpha bit fields) and 11–13 (the CMYK kinds). For the bit count, the known values are 2 and 64. Known values are refused as UnsupportedCoding. Any other value returns plain false, which reads as damaged. I'll keep the two ranges in small helpers in the anonymous namespace so each condition stays readable.

There is one ordering problem. An OS/2 1.x file can be shorter than 14 + kBitmapInfoHeaderSize, so the existing short-file check would call it damaged before biSize is ever looked at. I'll read the size field right after the signature, as soon as 18 bytes are there, and judge it first. The later biSize comparison is then redundant and goes away. The biPlanes check and the RLE8 restrictions stay as they are.

Tests should pin down a small 12-byte-header OS/2 file, and V4 and V5 headers, all giving UnsupportedCoding. An RLE4 or bit-field file and a 2-bit file should do the same. A header size of 20 should count as OS/2 2.x, while odd sizes such as 18 or 66 come out as damaged with no refusal set. Unknown compressions and bit counts should also come out as damaged. A non-"BM" file should still be Unsupported.